The worker's stats only give global ending counters. Operators cannot see, per queue and per task, how many runs succeeded, failed, expired, were duplicates, were retried, were dead-lettered without running, or were lost. They also cannot see how long entries wait before a run starts. Both views are needed to find problem tasks and queue backlogs.

Today `count_ending` bumps global counters from an `Ending`, and a refused write counts only for a success. There is no labelled, per-task breakdown. The counts are meant to be keyed by queue, task and outcome label, so I need to translate each `Ending` into a label. Two endings need different labels: `dead_lettered` means the task ran and failed, so it should read "failed". `dead_lettered_unrun` never ran, so it gets "dead_lettered". The other endings map one to one. I use an exhaustive switch with `fatal` after it, the same form as `write_failed_text`, so a new ending cannot slip through silently.

For this, `finish_entry` has to learn the task name. Every caller passes `env.task`, except the unrun dead-letter path, which has no registered task and passes the unregistered placeholder. A cpu child death records "lost" directly. `run_entry` records the wait time from the entry id's millisecond stamp, clamped at zero. Tests should pin down each mapping, and probably that only written endings are counted.